A settings value typed in by the user is accepted as long as it parses as a 32-bit integer or a finite number, even when it is far outside anything the station can use, such as a negative count or a huge frame size. Such values should be refused at entry, with a message naming the setting, the range it allows and the value given, so the user can correct it right away rather than meeting failures later.

ParseValue handles the integer and double kinds the same way. It parses the text, rejects it only if it is not a 32-bit integer or not a finite number, and then writes the result straight into key.Int(app) or key.Double(app). Nothing ties the value to what the setting can hold. A shared range table now lives in settings_ranges.h and is also used when loading a file, where out-of-range values are put back to their defaults, and in host sizing. At entry, though, the right response is to refuse, not to silently replace, because the user is present and can try again. I add a small file-local helper that calls InRange. When the value is outside, it fills *error with the key name, "must be", RangeText(key) and the original text, and returns true.

I call this helper after a successful parse and before the store in both branches, so a refused value leaves the stored one untouched. A test should check that a value inside the range is stored and that a value outside is not. It should also check that the error names the key and echoes the text exactly as typed, and that a parse failure still gives the old message.